The simulator tests never check what happens to bytes the host sends while the modem is still setting up a slow call. A driver may send its first frame right after the dial command without waiting for CONNECT. That frame should reach the remote terminal once the call is up. Once on line, AT-looking text is ordinary data and must get no modem reply.

The tests cover dialing, unknown numbers and defaults, but none runs a call with a noticeable dial delay. None sends data before CONNECT arrives. The simulated modem now sits behind the shared simulation with its own clock. I want a test that fixes its behaviour during the dialing window, so a later change can't quietly drop or misread those bytes. I'll start the simulator with one remote terminal at 0123456789 and a short `--dial-delay` of 300, so the test stays fast but the window is real. After `ATE0` the reply is the echoed command followed by OK, since the echo is turned off only after that line.

Then I'll send `ATDT0123456789` and right behind it a terminal frame, before anything comes back. The test should expect exactly "\r\nCONNECT 9600\r\n", followed by the remote terminal's answer to that frame, read as Accepte. That proves the early bytes were held and passed on, not taken as modem commands or thrown away. As a last check, a second `ATDT` sent while on line must produce nothing at all. It is data for the terminal, which skips it, so `rienQue` should come back empty.